When the span restraints form comes back up with intermediate restraints in force, the interval cells always show the default even spacing. Any intervals the user typed are lost, both when the form is shown again and after the beam is saved and reopened. The intervals the user edited should stay until the span length itself changes. Only then should the default spacing come back.

Today ShowSpanForm restores the view, the count and the spacing choice, then always calls RefillIntervals and ReadIntervals. That overwrites the cells with the defaults and writes them back into EffectiveLengths and RestraintStations, so the stored intervals are discarded each time. ResetSpanForm makes this worse. It zeroes EffectiveLengths, RestraintStations and ClearSpan through ChangeRestraints, even though File New has probably reset those already. That clearing would also wipe a file's restraints if the reset runs after an open. I'll make ResetSpanForm touch only the form's labels and cells, and have the session call it without ChangeRestraints.

In ShowSpanForm I decide whether to keep the intervals before the span is evaluated again. The reason is that ClearSpan holds the span the intervals were made for, and evaluation may change it. The check, KeepsStoredIntervals, requires a whole count from 1 to 5, a ClearSpan equal to L, and intervals that sum to L. If it holds, ShowStoredIntervals puts the stored values in the cells and recomputes the stations and the end effective lengths from the current end conditions. For that, I factor the storing half of ReadIntervals out into a shared StoreIntervals. Tests should cover a changed span, a sum that no longer matches, and odd counts such as 0, 1.5 and 6. A form test should check that an edited interval survives a reshow and a save and open.